Bar-code scanners do not work in maintenance screens. A reading, whether it comes from a keyboard line or as an app message from a port, is currently just pasted into a field. It never applies the screen's scanner definitions: the reading is not stored, the field's preset value is not filled in, and the field's window is not opened. Forms also ignore scanner input completely. Readings should behave the same way across maintenance screens, documents and forms.

Right now mant_action sends kActAppMessage and kActKeyboardLine to keyboard_line. That function takes the last text in the keyboard group, pops it, and writes it with field_set into the field named by the action parameter, or into the current field if the parameter is out of range. It does nothing else. It never reads a serial port slot, has no length limit, and ignores SCANSET$ and SCANWIN$. I'm replacing it with a shared scanner_input(slot) so maintenance and forms go through the same path. For kActAppMessage the slot is the action parameter. For the keyboard line it is kScanKeyboardLine. The port itself belongs to the serial layer, which reaches the UI through the hooks. Every screen start (maint, docs, form) has to call scanner_screen_open, and a closing screen window has to hand the scanner back to the window underneath.

scanner_input returns 0, or a code from 122 up for whatever the field's evaluation ran. In maintenance I pass those codes through and turn anything lower into kDone. The form handler returns the value unchanged. Tests should cover these cases: a reading of 1 to 20 characters with its line end removed lands in _SCAN$; a longer reading is dropped; SCANWIN$ equal to 1 empties the field and opens its window; otherwise the field is filled and confirmed. They should also check that the keyboard line is consumed.